The Blowfish code mixes naming styles: the context type is SHOUTY (BLOWFISH_CTX), the init and block functions are capitalized (Blowfish_Init), and the text helpers are named after a verb. The public names should follow one consistent convention so callers, benchmarks and headers read uniformly.

Right now this header declares blowfish_ecb_encrypt and blowfish_ecb_decrypt taking a const BLOWFISH_CTX pointer. The core header is renaming that struct to BlowfishContext, with the functions becoming lowercase snake_case: blowfish_init, blowfish_encrypt, blowfish_decrypt. Since the old typedef goes away, this header won't compile unless its prototypes switch to BlowfishContext. The ECB function names already match the snake_case scheme, so they stay as they are. Only the parameter type changes, and the comments about block layout and pad length don't need touching.

I'm not keeping a compatibility typedef for BLOWFISH_CTX. A leftover alias would just keep the mixed style alive. Every caller has to move over: the ECB implementation and the benchmarks' function-pointer type, and probably any other users, which I still need to check. The behavior is unchanged, so the existing round-trip tests should pass as they are. A build that includes every header is the real check.